The credit calculator links to a comparison of banks' housing loans, but the title window doesn't handle that table yet. Opening it should show the banks' columns. A click on a bank's header should fold its column, and a click on the folded strip should unfold it. Dragging the body should scroll the headers and labels along with it. The close button should return to the credit calculator.

The title window is put together from mixins, TiFormaShell, TiFormaHints, TiFormaTexts and TiFormaCalculators, and each one registers its handlers in TTitleHandlers. Nothing handles the loan comparison page, so the link from the credit calculator leads nowhere useful. That behaviour is a separate screen, so I am giving it its own mixin, TiFormaLoanTable, instead of making the calculators class bigger. It is built from the window and the shell, the same as TiFormaCalculators. It joins the base list in the header, gets its own line in the constructor's initializer list, and registers its handlers next to the others. While I am here, the calculators' load and note-turning handlers come out of the registry, because no stream component names them.

The test should check the layout: the first column at Left 100 and 180 wide, each later column starting 181 after the one before. Clicking a header folds its column to 5 pixels, hides that column's label, and moves the next column up to close the gap. Clicking the strip restores it. A drag moves the headers only sideways and the labels only up and down. Closing goes back to kalkulator_kredytowy.